The core's headers are being regrouped. Element types now live under core/elements, field tables under core/results, and the parallel grid under core/runtime, so the old core/fields paths no longer fit. The dialog code still includes the old paths and names the old location in its comments. It needs to build against the new layout, and its comments should point readers to where the definitions now live.

This header describes what the element dimension dialog shows for each element type. Its opening comment sends readers to core/fields/element_types.h for the types, inputs, grids and dimension tests, and it includes that same path. With element_types.h now under core/elements, both the include and the comment have to say core/elements/element_types.h. Otherwise the build breaks, or the comment points to a file that isn't there. Nothing else in this header changes. The slot table and the rest of the comment stay as they are.

The other dialog unit (multi_dlg) needs the same treatment for all three of its headers: element types, field tables from core/results and parallel_grid from core/runtime. While I'm there, I'll correct its kColumnWidth comment so it says the width is in template-font pixels scaled by TemplatePixelsX. I still need to search the project for any remaining core/fields references, in code and in comments alike. A clean build is the real test; no behavioural test applies.